In the page organiser dialog, some columns of the page list are set so narrow that their header captions get cut off, for example "Use Master" or "Master". Every column should be at least wide enough to show its whole caption. That way users can read what each column means.

The organiser dialog sets fixed widths per column from a table: 100, 45, 68, -1, 100, 100. The -1 entry leaves the Outlines column at its default. These numbers were chosen without regard to the font, so with a normal or larger font some captions do not fit. The header's own sectionSizeHint(c) already reports what each caption needs. So in the dialog I can take the larger of the configured width and that hint, keeping the intended layout when it is wide enough. Setting a fixed bigger number would just move the problem to another font or style. Resizing to contents would drop the chosen proportions.

The test goes in the existing organiser test, after the rows are moved. For every column it checks that header()->sectionSize(c) is at least sectionSizeHint(c), and reports the caption text when it fails. That needs QHeaderView included here. The check also covers the column left at its default, which still needs a look.